Close all, Close others and closing the main window ask about unsaved changes one document at a time and close each one as soon as it is answered. A Cancel on a later question then leaves some documents already closed. Every question should be answered before anything closes, so that Cancel leaves every document open.

Today each document kind has a CloseAll that asks and closes in the same walk. CloseAllDocuments returns false at the first kind that keeps a document open. The main window's close query calls CloseAllDocuments directly, so apps are already gone by the time a file editor question is cancelled. CloseOtherDocuments closes each document right after its own DocumentCloseQuery. I am splitting asking from closing. Each kind returns the answers it collected: whether the close was stopped, whether some document is kept, and the list of agreed closes. The header declares AskToCloseAllDocuments(everyOneMust) beside CloseAllDocuments. The main window passes true, so a busy app stops the whole close, and runs the agreed closes only after every query, the program options' included, has answered.

Close all passes false, so a busy app without changes stays open while the others close, and CloseAllDocuments then returns false. Close others collects the agreed documents, returns at the first refusal, and before closing each one checks that it is still open, because closing one can take others with it. Tests should show that a Cancel on the last question leaves every document open and that Yes still saves at once.